The conversion tests leave three things unchecked. Only one picture is used, so the other demo picture formats in the db/demo/pictures folder (the dok_, foto_, rtg_ and scan_ files) could convert with the wrong dimensions or pixels and nothing would fail. The standard-value placeholders such as patient name, address, age, current date and time, clinic and referring clinic have no table-driven coverage. And nothing checks that a converted picture actually reaches a real DICOM receiver intact. I want tests that cover all three, so regressions in format handling, placeholder expansion or sending are caught.

Today the conversion tests run convertToDicom on a single input and check selected tags, plus a locale check for dates and decimals. The demo pictures directory holds files in several formats. A loader or pixel-extraction bug in any format except the one already used would pass unnoticed. I want one test that walks every demo picture whose name starts with dok_, foto_, rtg_ or scan_, converts it, and compares Columns (0028,0011), Rows (0028,0010) and the raw PixelData with what LoadPictureFile plus convertTo24 plus ExtractRgbPixels produce for the same file.

I could hardcode a list of file names. Instead I list the directory, filter with a regular expression, and assert the count is 14. That fixes the set of formats on purpose: if a picture is added or removed, the test fails loudly instead of quietly shrinking its coverage. Each iteration gets a fresh LOPNR so the outputs don't collide, and SCOPED_TRACE names the file so a failure points at the right format. The expected bitmap starts as Bits24 and I convert it explicitly before extracting, so the comparison is RGB against RGB.

For placeholders, a table of input and optional expected output reads better than many separate assertions. An empty optional means expandStdValue returns false and the tag is not written. The cases cover:
- uppercase tokens, plus a lowercase %patientadress% to pin case-insensitivity;
- current date and time, which rely on the fixture's fixed clock (probably how the fixture sets "2026-12-11 13:14:15"; I need to check that the fixture supplies that);
- %KLINIK% falling back to "Ingen klinik vald";
- %REMKLINIK% resolved through a context.clinic lambda, which also asserts it receives the study date 2019-04-02 and patient number 17;
- fixed text passing through unchanged;
- a token with a leading space, which must stay literal and not expand.

Clearing FODELSEDAG and checking that %PATIENTALDER% then yields no value covers the missing birth date case.

The end-to-end test needs a real receiver. I set up a DicomHandler that points at a locally started Orthanc peer and let the conversion send through context.handler. Then I query Orthanc's REST API for instances and expect exactly one. I compare the simplified tags: PatientName with non-ASCII characters, so the character set survives; PatientID; SOPInstanceUID against out.sopInstanceUid; and StudyInstanceUID built from UidRoot(). Last, I download the stored file, load it, and compare PixelData byte for byte with the source bitmap. That proves the pixels survive transfer, not just that local writing works.

This needs test helpers I have to confirm or add: a PeerProcess with startOrthanc, port and httpGet, plus writeAll and loadDicom in the test namespace. The test file also needs the Qt JSON headers and QRegularExpression. Starting Orthanc in a unit test depends on the binary being present. The helper should probably skip rather than fail when it is missing, which I need to check in PeerProcess.